Loading a 3D Studio scene with a large material library and many meshes is much slower than its size warrants. Building each mesh's geometry does work for every material in the scene, even when the mesh uses only one or two of them. Total load time then grows with the number of meshes multiplied by the number of materials. Load time should track the size of the data instead. The geometry must not change: one part per material a mesh's faces use, in material-list order, with faces in file order.

Today studio3DSGeometry sets up two vectors the length of materialColours for every mesh. One counts faces per material and the other maps each material to its part index. It then loops over every material to create parts and reserve their index storage. For a mesh with a few faces in a scene with thousands of materials, nearly all of that work is wasted. Across many meshes it adds up to meshes times materials. The same problem shows up elsewhere in loading: the reader and scene builder did linear name lookups for materials, meshes, cameras and lights. Those are handled separately with by-name tables. This function is the per-mesh piece.

My plan is to collect the material index of each drawn face, meaning an index that is non-negative and below materialCount. I then sort and deduplicate that list, so its size is bounded by the mesh's faces rather than the library. Sorting keeps the parts in ascending material-list order, as they are now. In the second pass, each face finds its part with lower_bound on the sorted list. Because every drawn face's index was inserted, the search always lands on an exact match. I prefer a sorted vector to a hash map: it gives the list order for free and stays small. The cost is losing the exact per-part reserve, which I accept since growing the index vectors stays proportional to the faces. A shared drawn predicate keeps the two passes' bounds checks identical.

Behaviour should be otherwise unchanged. Out-of-range or negative material indices are still skipped, and a mesh whose faces use no valid material still gets no parts. The winding stays reversed as c, b, a. A vertex shared by materials still takes the last material's colour. A test should build a mesh with many materials where faces use, say, indices 5 and 2 in that file order, plus a face with -1 and one past the end. It should assert two parts ordered 2 then 5, with the right indices, and the invalid faces dropped.